For large plane networks, asking for the cofactor entries Qxx is slow and uses a lot of memory. When CHOLMOD settles on a supernodal factor, the selected inversion first copies it into a simplicial LDLᵀ form and then runs a scalar column-by-column loop. That loses the dense-block speed the factorisation had. Large networks should get their selected inverse at supernodal speed. It should also be possible to force either factor kind so the two can be compared. The BLAS calls should not leave idle helper threads spinning beside the program's own work or other programs on the machine.

Today `selectedInverse` always goes through one path. It copies `L` with `cholmod_copy_factor`, turns the copy into a simplicial LDLᵀ with columns sorted by row, and fills `Z` on the pattern `Lp`/`Li` using a scalar sweep. `qxx` then finds an entry with a `lower_bound` over `Li`. When CHOLMOD has chosen a supernodal `L` for a big network, this conversion throws away the structure, and the scalar loop does most of the work. I want a second path that works directly on the supernodal factor, plus a `factorKind` on `TsparseNormal` that sets `c.supernodal` before `cholmod_analyze`. The default stays automatic, so normal behaviour does not change, and forcing a kind lets me check that both paths agree.

For the supernodal path I plan to keep `Z` in the exact layout of `L->x`: for each supernode, its rows times its columns, stored column by column from `px[s]`. A `superOf` array maps every column to its supernode. I process supernodes from the last to the first. The diagonal block is L_D and the rows below it are L_R. I form U = L_R·L_D⁻¹ with `dtrsm_` on a copy of the block. Then Z_RS = −Z_RR·U with `dsymm_`, and Z_SS = (L_D·L_Dᵀ)⁻¹ − Uᵀ·Z_RS with `dpotri_` followed by `dgemm_`. Z_RR can be gathered from supernodes already finished, because the rows of a column of L form a clique of the filled graph. For each row g I look in the column of `superOf[g]`, and use a `rel` map from each of that supernode's rows to its local index. Calling LAPACK/BLAS directly through the Fortran interface means trailing hidden string-length arguments, which I pass as 1.

The simplicial path presumably rejects small or non-positive D pivots. The supernodal path has to do the same, so a singular network is still reported as `result::singular`. From L I get d = l² for each column and compare it with the diagonal of N at `perm[k]`. If d is not positive, not finite, or not greater than 1e-13·diag, the result is singular. A nonzero `info` from `dpotri_` is also singular. I am not sure CHOLMOD keeps the rows below a supernode sorted, so I check it into `rowsSorted`. `place` then uses `lower_bound` when the rows are sorted and a linear `find` when they are not. Rows inside the supernode's own columns are found by offset directly.

Other code has to follow. `qxx` should go through a `place(r, k)` that works for both layouts, and should still fall back to a column solve when the entry is off the pattern. `solve` has to clear `superOf` and `supernodalZ` along with the old state. `factorNonZeros` should report `Z.size()` in the supernodal case. `haveSelected` moves to the dispatcher in `selectedInverse`, so both paths set it the same way.

Threading: these dense blocks are small to medium, and a threaded OpenBLAS would keep spinning helper threads. At the first `Impl` construction I look up `openblas_set_num_threads` through `dlsym(RTLD_DEFAULT, …)` and call it with 1. If the BLAS is a different one, the symbol is missing and nothing happens, which is fine. The call runs once, inside a static initializer.

Tests should take the same network, run it with `factorKind::simplicial` and with `factorKind::supernodal`, and require that `qxx` agrees to rounding on every entry. That includes entries on the pattern, entries off it, and both index orders. The networks should be big enough that the supernodes really have rows below them. Other tests: a singular network (an unknown with no observations) must return singular under the supernodal kind, and `factorNonZeros` must stay consistent after the selected inversion.